When another program cuts a table file short while we read it, the outcome depends on whether this is the first read on the thread. The first read fails with "The file changed while it was read", after the reader has already seen zeros where the file's bytes used to be. A later read on the same thread succeeds because the bytes are already in memory. Every read should behave like the later one and succeed with the file's real contents. Reading an unusual file, such as a pipe, should not hang the reader either.

Today `ReadFile` with a flat body reads into the thread's kept bytes only when `usesKept` is set and `ReadIntoKept` succeeds. Otherwise it maps the file with `FileContents::MapWithZeroAfter(path, 4)` and scans the mapped view. When the mapping is truncated under us, the pages read as zeros. Only afterwards does `CutShort()` report it, and we turn that into the "changed while it was read" failure after the flat scan or after the pugixml parse. This is why the first read on a thread fails and a later one does not. The mapping path is the only one a cut can reach, because the kept-bytes path and the ordinary `ReadFile(path, body)` path hold the bytes in memory before looking at them.

So I drop the mapping entirely instead of trying to detect the cut better. When the kept bytes can't be used or can't hold the file, `text` stays empty and we fall through to the ordinary `ReadFile(path, body)`. That also removes the `changed` lambda and both `CutShort` checks. I ignore `ReadIntoKept`'s return value and rely on `text` being empty on failure, so I need to confirm it leaves `text` untouched when it returns false. Files of fewer than four bytes already go the ordinary way, as `ReadWhole` turns them down.

I also open in `ReadWhole` with `O_NONBLOCK`. Without it, opening a FIFO could block before `fstat` and the `S_ISREG` check get a chance to reject it. Once the file has been checked as regular, the flag shouldn't change how it is read, but `ReadExactly` probably deserves a glance. The `FileContents.h` include goes. Whether anything else still uses `FileContents` needs a look.

The test should pin that both cut-short reads on one fresh thread report `ReadOutcome::Read` and end with "value 999".